The general ImageMagick route keeps the code that writes each output format in one shared place, apart from the per-format writers. JPEG, BMP, GIF, PCX, PNG, ICO and TIFF output should each be written by its own format's writer. Then every format's encoding settings and quirks live with that format, and adding or changing one output format touches only its writer.

Today MagickRoute::convert decodes and settles the frames, flattens onto white where needed, and works out whether the source is photographic (a JPEG or HEIC coder). It then hands everything to a single encode function from the shared MagickWriters header. That function holds every format's ImageMagick settings in one place. Examples are JPEG quality 90 at depth 8, PCX with RLE and true colour, uncompressed BMP that drops the matte when nothing is transparent, and the GIF fast path with loop-count handling. TIFF also goes through a temporary file, because in-memory blobs leave gaps with leftover bytes.

I plan to move each of these into an entry point on the matching writer: ofImage for single-frame formats and ofFrames for GIF, ICO and TIFF. convert then switches over OutputFormat and calls the right one. It passes frames.front() where one image is expected, and photographic only to TIFF. The switch lists every enumerator but has no default, so the compiler can still warn about a missing case. A value outside the enum falls through to a thrown Failure with Status Unsupported. The include changes from MagickWriters.h to the seven writer headers plus Failure.h. MagickWriters itself probably has to go, or at least lose encode, and the build files need a look.

Tests should pin down that every format still produces the same bytes as before the move. They should also cover TIFF output being deterministic across jobs, and GIF keeping the loop count of animations whose loop extension is not on the first frame.